The HID reader threads call WriteDebugLog and DebugLogWanted with bare numeric levels: 3 for failures such as a heartbeat reply that could not be sent, 6 for thread-exit and release messages, and 7 for per-report hex dumps and parse results. Anyone reading or tuning the logging has to know what each number means. The same literals appear in the other reader and scan files. I want every level written with the project's named log-level constants so the intent is visible at the call site. The messages, their levels and reader behaviour must stay exactly as they are.

In this file the debug logging passes severities as raw integers. StillRunning logs "Status changed, thread exit" at 6. TMCCDHID_ThreadFn and CAPHID_ThreadFn check DebugLogWanted(LOG_COM, 7) before building a HexDump of each report. At 7 they also log the IRMULTHID_PressXYPos return value and the "end one process data circle" marker. A failed HID_SendHeartbeat is logged at 3, and the TMCCD "Pub_PenLeftBoard, get PEN_LEFTUP" message at 6. None of this says what 3, 6 or 7 mean. A reader has to guess whether 7 is noisier than 3 or the other way round.

The fix is to use the named levels the logging layer provides: LOG_LEVEL_NOTICE for 3, LOG_LEVEL_DETAIL for 6 and LOG_LEVEL_TRACE for 7. The sibling files also use LOG_LEVEL_PROTOCOL where they log at 5. Nothing in this file logs at 5, so that constant is not needed here. I am assuming these constants already exist with exactly those values, and I need to confirm that in the logging header before relying on it. If the numeric values differ, this stops being a readability change and alters which messages appear at a given verbosity.

I am not adding a per-call-site macro, and I am not moving the HexDump guard inside WriteDebugLog. The DebugLogWanted check exists so the hex formatting is skipped when trace output is off. That guard has to stay, and it has to compare against the same level the call then logs at. Otherwise the dump would be built and then thrown away, or checked at one level and written at another. Using LOG_LEVEL_TRACE in both places keeps the pair consistent.

Several of the longer calls now pass the line-length limit. I am rewrapping them onto continuation lines, for example the StillRunning call and the TMCCD hex-dump call. This is purely formatting. The argument order and format strings stay the same, including "%04x" for subType and the "[%d]" prefixes, because log parsers or people grepping the logs may depend on the exact text.

The same substitution has to happen everywhere the pattern repeats, so the codebase does not end up half-converted. That includes HidReader_RunReportLoop, which duplicates the exit message and the trace and heartbeat lines. It also includes the OEM scan path's Fail helper and its flash and pool messages, plus ReaderFrame and the serial ServeRecord and IRCOM_ThreadFn logging. After converting them I will grep for WriteDebugLog and DebugLogWanted calls that still pass a literal digit, to find any I missed. Reader control flow is not touched: the OnReport arguments, MarkPenUp, Pub_PenLeftBoard, and the OnSilence break all stay as they are.

A test should pin the mapping itself. Static assertions or a unit check should confirm that LOG_LEVEL_NOTICE, LOG_LEVEL_DETAIL and LOG_LEVEL_TRACE equal 3, 6 and 7. Then, with the log threshold set below trace, feeding a report through a reader loop should produce no hex dump. The "end one process data circle" line should still appear at trace, and a heartbeat send failure should still be logged at notice.